The period drop-down in the entry list only offers single months (plus the fixed choices), so there is no way to see a whole year's entries at once, to total them, or to export them. Users who review or hand in a year's work have to go month by month. The drop-down should also offer one item per year that has entries, newest first. Picking a year should list that year's entries with their total, export them as CSV named for the year, and make the PDF export button write the year's statement. The button should say which export it will do.

Today refresh_table computes an optional core::Monat from list_filter(period(), today), hands it to model_->show, and names the listed period with month_name. entry_changed compares a fresh list_filter result against model_->monat() to detect that a new month has begun. save() treats the absence of a month as "the whole list is shown", so an entry always counts as listed. Everything downstream assumes a filter is either one month or nothing.

I want the filter to widen to a span of months and not add a second, year-only path beside the month path. A year is a twelve-month span, and the store, model and CSV export already work with an optional filter. So I replace core::Monat with core::MonthSpan throughout. The store queries the range, the model keeps span_, and csv_file_name tells single() spans from year spans. In this file list_filter returns an optional span, the listed-period text comes from span_name, and the comparisons go to model_->span(). The empty-list text "Keine Einträge im %1" keeps working for a year name. I also read today once and call describe_export(today) so the export button's label follows the chosen period on every refresh. The statement includes move up next to the app includes. They are not kept in alphabetical order with the core ones.

Edge cases I need to cover: the "no filter" meaning of nullopt must stay exactly as before, including paging and the listed check in save(). A year span's jahr() must still pick the export folder. A test should pin list_filter for a year item, the CSV file name for month, year and all, and the export button text for each kind of period.